Checking a release's central directory against its manifest is done in two separate ways. The partial (delta) update has its own hashing loop and its own copy of the mismatch message. The whole-archive path has another. The translation of a delta attempt's result into the fetch's result is also written out twice, and the two copies disagree. The manifest-less release path reports anything other than "unchanged" as a delta. I want one directory check that serves both a fetched delta and a downloaded archive, and one mapping of delta results that both fetch paths share, so the two paths cannot drift apart.

Today `ReadRemoteDirectory` finds where the central directory starts and, when a manifest is present, runs a local `DigestOfStream` over the delta's remote stream from that offset. It compares the result with `manifest_->directory` and writes the "o diretório central não confere com o manifesto" refusal itself. `CheckDirectoryDigest` does the same comparison for a downloaded archive through `DigestFrom(path, start)`, with the same message. `FetchVerified` switches over `DeltaOutcome` to pick a `FetchOutcome`. The manifest-less branch in `FetchRelease` has its own two-way ternary, which would turn `Unverified` into `Delta`. The comment there says no refusal can happen without a manifest, and `ReadRemoteDirectory` only returns `Unverified` when `manifest_` is set. Whether `manifest_` is always cleared on that path still needs a look, so the divergence is probably latent, but it should not be possible at all.

I will make `CheckDirectoryDigest` the single check. It computes the start once, and hashes `*delta_->stream` when a delta is open and the archive file otherwise. `ReadRemoteDirectory` then just calls it with `refusal_` and returns `Unverified` on failure. For hashing a stream I will add a `DigestFrom(TStream&, start)` overload beside the path one. It sits on a new `plat::HashStream` that takes the same from/limit arguments as `HashFile`. `HashFile` could be rebuilt on top of `HashStream`, though that lives in other code and needs checking. For the outcomes, a static `AsFetchOutcome` returning `std::optional<FetchOutcome>` maps `Fetched`, `Unchanged` and `Unverified`, and returns empty for `FullDownload`, so both callers collapse to "if there is a value, return it". A bare helper inside each file would keep the duplication, which is why it is a member next to `TryDelta`. With `HexOf` no longer used in this file, `byte_text.h` can go.

The edge case is that `CheckDirectoryDigest` now branches on `delta_`. When it later runs for a whole downloaded archive, `delta_` must already be gone, or the stale remote stream would be hashed instead of the file. I need to confirm that `EndDelta` runs on every path where `TryDelta` ends in `FullDownload`. Calling the check before taking the `directory` reference in `ReadRemoteDirectory` is harmless, since the check reads the directory manager itself.

Tests should pin down the `AsFetchOutcome` mapping for all four values, including empty for `FullDownload`. They should check that a delta whose directory digest differs from the manifest ends as `Unverified` with the SHA-256 message in the refusal. They should check that a downloaded archive is still checked against its file after a delta attempt fell back. And they should check that `HashStream` honours `from` and a negative `limit`.